In the feed group settings dialog, tab captions can be cut off. Only the two member tabs (alarm and quit) are sized to their text, and only in the member view. The administrator tabs (name/cover, auto-join, permission, manager, banish) keep their default width whatever their caption. Longer translations, or running without the English catalogue, leave captions clipped, and the window never grows to hold the row. Every visible tab should show its whole caption at any DPI, and the window should widen when the row needs it.

Today FitMemberTabs measures alarmButton_ and quitButton_ with CommonUtil::TextBoundingRectWithFont against buttonWidget_->rect(). It caps each one's maximum width at the larger of the text width plus FGConfigStyle::kMemberTabPadding and the button's minimum width, then hides the five administrator tabs. Nothing sizes those five when they are shown. The padding is used unscaled. This probably runs from BuildForm, before DpiUtil::ScaleWidgetTree, so the measurement may not match the font and scale the tab is finally painted with; that needs a look. Only a maximum is set, so the layout can still squeeze a tab below its caption. The dialog's own width is never touched.

I'll keep FitMemberTabs for hiding and the spacer only. A new FitTabs will run in the constructor after ScaleWidgetTree and walk all seven buttons, skipping hidden ones. Each shown tab gets a fixed width of the larger of the scaled kTabWidth and its caption width plus the scaled padding. I'll take the caption width from the button itself (a CaptionWidth method on FGConfigTabButton, which has to be added if it isn't there), so the measurement uses the font the tab paints with, not a generic text rect. The widths are summed, and if the sum exceeds width(), the dialog is fixed to that width. The sum ignores layout spacing and margins; I should check whether those matter.

A test should build the dialog in both the member and the administrator view. It should assert that each visible tab is at least the scaled default width and at least its caption plus padding, that hidden tabs are ignored, and that the dialog is at least as wide as the row. It should also run once without the English catalogue, where the longer source texts should widen the window.